When the export to Excel finishes, the confirmation only says the records were exported successfully and asks whether to open the Excel file. It never says where the file was written, so a user who answers No, or who opens the file and closes it, has no way to find it again. The message should name the full path of the file that was just written, in the platform's native separator style, before asking whether to open it. Separately, the export grid's look should stay consistent with the other record grids in the application.

Right now `ExportScreen::doneQuestion` is a fixed `QString`. `exportTo` passes it to `platform::questionBox` once the write succeeds, and on a yes it calls `TMisc::Open` on the quoted path. The path is available in `exportTo` but never reaches the message, and a constant can't hold it. So I'm turning `doneQuestion` into a static function that takes the path. The wording stays the same apart from the line that names the file. I run the path through `QDir::toNativeSeparators` so a Windows user sees backslashes. That's also why `QDir` has to be included.

I'm keeping `doneQuestion` public and static, not building the string inline in `exportTo`, because the test already compares against it. The test, though, should not compare the message against the function itself, since that would prove nothing. It should spell out the expected text with the exported path, `Archivio_Squadre.xlsx` in the test folder, and check that the second message matches exactly: the "nel file:" line, then the path, then the open-file question. That test compares against the path exactly as it is joined in the folder, without converting separators. On Windows this only holds if that path already uses native separators, and I still need to confirm it does. The `\r\n` line breaks have to match the function exactly. `firstQuestion` and `failureMessage` stay as constants.

While I'm in this constructor, the grid setup repeats styling that the sheet-import dialog also has: alternating colours, stylesheet, no editing, no word wrap, hidden vertical header with a fixed row height, left-aligned bold Arial header, Arial 9 body. I'm moving that into a shared `style::recordGrid(QTableView*, int rowHeight)` in the style module and calling it from both places, passing `RowHeight` here and 24 in the import grid. Selection settings are different for each grid, so they stay with the caller: single-row selection here, none in the import dialog. Once the `verticalHeader` and `horizontalHeader` calls are gone, `QHeaderView` isn't used in this file anymore, so its include goes and moves into the style file.

One detail to watch: the import grid's stylesheet used the `QTableWidget` selector, and the shared one uses `QTableView`. Since `QTableWidget` is a subclass of `QTableView`, the rule should still apply, but I want to look at it on screen. The export test can otherwise stay as it is.